When a named pipe, a folder or a device stands where the program expects an ordinary file, the application can hang for good. A pipe hurts most: opening it as a database, as the source of a database copy, or as a logo picture blocks the first read, waiting for a writer that never comes. The program should check such paths at once and refuse them, with a clear German message saying the path is not an ordinary file. A missing database file must still be created as before, and the database in use must stay open.

Today the file helpers module adds suffixes and checks whether a PDF is complete. Callers open files directly. The default rows code calls QFile::open for each logo, KesuProps::headerLogo calls QImage::load on logo_left.png or logo_right.png, and KesuDB::open hands the path straight to SQLite. None of these first checks what kind of node the path names. A plain open of a FIFO for reading blocks until some writer appears. Even when the open returns, the first read blocks. So a stray mkfifo where a database or logo belongs freezes the whole program.

I want two shared pieces. The first is a cheap check, isRegularFile, which uses QFileInfo and gives back a translated reason. That reason is either "does not exist" or "is not an ordinary file (folder, pipe or device)". Callers that only have a path and pass it on to another library can use it, for example KesuDB::open in front of SQLite and headerLogo in front of QImage::load. In KesuDB::open I run the check only when the path exists, so that a missing file still gets created. The openFailure text becomes the path, a "<br>" and the reason, which is the form the tests compare against. The second piece, openRegularFile, opens a QFile that we read ourselves. A stat followed by an open has a gap in which the node can be swapped. So I open with ::open and O_NONBLOCK, which keeps a FIFO open from blocking, together with O_CLOEXEC and O_NOCTTY. Then I run fstat on the descriptor itself and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. ENOENT and an empty path both map to the "missing" text. Any other errno gets strerror.

While I am in this file I also add readBoundedLine. It reads at most maxBytes plus two bytes, which leaves room for the newline and one extra byte that reveals an overlong line. It reports End, Line or TooLong. A line cut off before the end of the device also counts as too long, so callers cannot be fed unbounded lines. Which readers should use it still needs a look.

Edge cases I care about: error pointers that are null, an empty path, and a folder as well as a pipe. I also have to remember that fstat can fail, which I treat the same as a node that is not regular. Everything else, including the database copy and the switch, open and replace paths of the application window, probably has to pass its source through one of these helpers. The logo input needs the same treatment.

Tests should create a FIFO and a folder and check several things. KesuDB::open fails at once, newDB is not emitted, and the message contains "keine gewöhnliche Datei". The copy is refused and leaves no target file behind. Switching or replacing the database keeps TuMo.ldb open. The logo input reports that the pipe cannot be read. Each of these must return quickly instead of hanging.